When the calibration module's link fails partway through an automatic calibration, the run just ends and reports no calibration. The user gets no explanation, or at most a generic "Execution error" when a switch-state request fails. A module that has dropped off the bus may also first show up as a characterisation reading that makes no sense, and nothing goes on to check whether it is still there. The error should instead name why the module's link failed, translated for the user, so a lost or failing module can be told apart from an ordinary failed step.

At present, when a step in TECal::Advance comes back not ok, the code calls FinishRun(false) and returns, and nothing says why. SetStateNow throws EAbort("Execution error", 200) whenever Link->SetSwitchState fails, even when the link itself recorded the cause. The link keeps a failure count (GetFailures) and a problem text (GetProblem). I want to compare the count against a baseline and raise the problem text whenever it grew. I'll put that check in one helper, RaiseIfLinkFailed(since). It does nothing if the count has not passed `since` or if the problem text is empty.

For the run, the baseline has to be taken when the run starts. TRun gets a LinkFailures member, filled in from the operation, right after Operation is constructed so the initialisation order is correct. The value has to be copied out before FinishRun, because FinishRun probably destroys the run. The raise has to come after FinishRun so the done callback and the restore still happen. If a step fails, I first call Link->StillThere(), so a module that has left the bus gets a chance to register as a link failure before the check. In SetStateNow, a failed SetSwitchState has just added at most one failure, so I pass GetFailures() - 1. If no failure was counted, the generic "Execution error" still follows. The header comment on RunAutoCal should say that a lost module or instrument raises an error naming why.

The message is built in two parts: an English text plus a translated text, which is the translated prefix joined to the translated cause, with code 200. Tests should cover four cases. A module whose link fails mid-run ends the run with done(false) and then this error. A cancelled run raises nothing. A failed switch state shows the cause. A failure that happened before the run started does not count against it.